Saving the report or failure sheet bitmap builds the entire image in memory twice: first the full rendered page, then a complete copy as BMP file bytes, before anything reaches disk. At ordinary resolutions this works. A large page at a high dpi needs several bytes per pixel held at once, and the save can run out of memory and fail. The goal is to write the bitmap while it is produced, so that neither the whole picture nor the whole file is ever held at once. The saved file must stay byte for byte the same as today.

Today `EncodeBmp` takes a finished `Raster` and returns a `std::string`. It writes the 54-byte header, resizes the string to the full file size, and copies each pixel's B, G and R bytes into rows laid out bottom-up, each padded to a multiple of four. Saving goes through `BitmapOf(canvas, dpi)` into `folder.Save(name, bytes)`. At the peak, the 4-byte-per-pixel raster from `Render` and the roughly 3-byte-per-pixel file string are both alive. That combined size is what grows out of hand for big pages at high dpi.

The fix has to cover both sides. The folder is getting a `Save` overload that takes a `ByteProducer` and an optional size hint, and the renderer is getting `RenderBands`, which hands out the picture bottom to top in bands that share one buffer. That order matches the file's row order, which is why I keep the positive height and bottom-up rows. A top-down BMP with a negative height would also be valid, but it would change the output bytes, and that is not wanted. So I pull the header and row logic into a small writer class. It emits the header to the sink at once, then takes any band as wide as the picture and walks that band's rows from its last to its first. Since bands arrive bottom first, the rows come out in file order.

I don't want one sink call per row, because that would mean a `std::function` call and probably a tiny file write for every line. Rows are gathered into a chunk of whole rows, about 64 KiB, with `rows_per_chunk_` at least one, so a row wider than the chunk still works. `Flush` sends whatever is left at the end. For the canvas path I pick 2 MB bands, which keeps a 96-dpi page to one or two bands and bounds memory for anything larger. `EncodeBmp` stays as a thin wrapper that appends the pieces to a string, so existing callers and tests keep their behaviour. `BmpSize` gives the exact file size for the save's size hint.

The per-pixel copy becomes a 4-byte `memcpy` from the native 0x00RRGGBB word. It writes one byte too many, but the next pixel or the padding overwrites it. For the last pixel of a row with no padding, in the last slot of a chunk, that stray byte lands past the row, so the chunk gets one spare byte. The padding `memset` clears `row_size_ + 1 - 3 * width_` bytes, which covers the padding and that spare byte. `used_` advances by `row_size_` only, so the spare byte is never sent. The writer keeps the sink by reference. That is fine because it lives only inside `WriteBmp`.

Besides this file, the failure sheet and `SaveReport` need to call the streaming save with a producer that runs `WriteBmp(canvas, dpi, sink)`. They pass `BmpSize` of the `PixelsFor` width and height as the hint. Rendering has to honour bands, which is what the `first_row` offset in the pixel-box filling is for. It is worth checking that `PixelsFor` gives the same dimensions that `RenderBands` actually produces. If they differ, the header would disagree with the number of rows written.

Tests should compare `WriteBmp` on a canvas against `EncodeBmp(Render(canvas, dpi))` byte for byte. They should use widths whose rows need padding and pages tall enough to span several bands and several chunks. They should also check that the total length equals `BmpSize`, that the header arrives as the first piece, and that no empty piece is ever sent.